Holding an arrow or page key in the readings grid can leave the current row stuck at the edge of the loaded window: moving past it only works if the event loop runs between presses. Fast key-repeat bursts should carry the current row all the way through.

The navigation test sends each key click and then calls QApplication::processEvents after every one. That probably hides the real problem. The current row only crosses the window's edge when some queued work gets to run between presses. A user holding a key sends repeats faster than that, so the row stalls at the boundary. I will make the test send presses in bursts and process events only once every 64 presses. That still allows for the occasional pauses in real typing. One more processEvents call after the loop lets the scroll bar and any pending updates settle before VERIFY_CURRENT and the check on bar()->value(). I keep some periodic processing on purpose, because dropping it entirely would test a situation no user creates.

The test alone will now fail, so the grid's key handling has to move the row and the window directly when the key is handled. That code still needs a look. The assertions stay as they are. They cover a plain key and a Control-modified one, with negative expected values counted from tableRecords. The scroll bar should sit at zero exactly when the expected row is the first one.